The noVNC gateway that websockify runs for the browser needs tightening. Today it serves the page and the WebSocket for any Host name, so another site's page can point its own name at this machine and talk to it. Its pages can be framed by other sites. Clients that never finish a request each keep a websockify process. Very long request lines go into the log whole. The "lines not logged" summary arrives on a fixed clock rather than when its window ends. The client page also still carries a red/blue colour swap that is no longer wanted. The gateway should answer only this machine's own names, refuse framing, bound held connections, cut long log lines, report refused lines on time, and serve noVNC's page unchanged.

Today `start` takes two ports: the browser port and a VNC port, which the tests fill with another `freePort()`. The gateway now connects to a VNC server at a path, probably a Unix socket. So every call becomes `start(port, noVncServer())`, pointing at a file in the temp folder where nothing listens. The page's WebSocket is then accepted and closed, which is enough to see the 101. The owner helper at the bottom needs the same path. The colour swap also goes. `clientPage` inserted a style and an SVG feColorMatrix into vnc.html, but the VNC server now sends pixels in the format the client asks for. Its data-driven test has to go, and the live check should assert that the served page contains no "filter" at all.

The Host check is the main thing to pin down. Comparing against "127.0.0.1" alone would break real use, so I list what must be answered: any loopback address such as 127.0.0.2, "localhost", `QHostInfo::localHostName()` in any case, its first label plus ".local", and an IPv4 address of a non-loopback interface when the machine has one. What must get 403: a foreign name, the host name embedded inside a foreign domain, a TEST-NET address, 0.0.0.0, and an empty Host. I check both the page GET and the upgrade. The upgrade's Origin matches its Host, so the refusal has to come from the name itself, not from the existing Origin rule. That needs a raw-socket helper returning the answer head, plus a status extractor and an upgrade request builder.

For framing, every answer should carry X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. That includes the index, vnc.html, HEAD, a 404, and the 403 for a foreign name. Checking only the 200 case would let the error paths slip.

Held connections need a process count. I open 80 sockets that each send "GET /vnc.ht" and stop. After a second, websockify should have at most 16 children. A client binding from 127.0.0.2 should still get the page and a 101, so the limit has to be per source address rather than global. The helper therefore accepts a source address to bind. The held sockets must then close on their own. With a ten-second request limit, that should take no less than about nine seconds from the start and finish within 40. After that the handlers drop to zero.

Logging has two parts. A request line of 65000 'A's should get a 400, and each logged line should stay under 400 characters and end in " [N more characters]". The line budget is otherwise meaningless for a single huge line. For the summary, the periodic `m_logSummary` timer ticks on its own schedule, so a refusal can wait up to nearly two windows. Making it single-shot and precise, started when a window fills, ties the report to that window's end. The test uses `LineBudget(1, 6000)` and waits for the startup summary. It then sends three bad requests and expects the next summary within the window plus 2.5 s, reading exactly "websockify: 2 lines not logged (at most 1 every 6 s)".

These tests depend on timing, so I keep generous timeouts and use `QTest::qWait` so the gateway's output is read as it is in the program. The interface-address row is added only when such an address exists.